Two things go wrong around holding. First, when a hold starts, batches the storing thread has already written can still be waiting to be announced. They then surface only after the other writer's table has replaced ours, so the counts and alerts no longer match the table. Everything stored before the hold should be announced by the time holding takes effect. Second, held() drops as soon as held datagrams are handed on for storing, although they are not yet stored or announced. It should keep counting them until their batch is announced.

Today the storing thread's callback queues one lambda per stored outcome onto this object's thread. Each lambda carries the value of m_generation at that moment, and onStored drops the outcome if close() has bumped the generation since. setHolding(true) calls m_batches.drain(), which waits for the storing thread. But the outcomes that drain has flushed still sit as queued invocations in the event loop. I cannot reach them synchronously. processEvents would re-enter the event loop and run unrelated work, so I won't use it. So when setHolding returns, stored batches may be unannounced, and the other writer's read swaps the table underneath them.

I'll replace the queued lambdas with an inbox: a mutex-guarded vector that the storing thread appends to. It posts a single queued onStored only when the inbox goes from empty to one entry, so a burst costs one wakeup. onStored no longer takes arguments. It moves the inbox into m_storedBatches through a takeInbox helper and announces unless an announce is already queued. setHolding(true) can then drain, call onStored directly, and loop announce() until m_storedBatches is empty. announce does at most kAnnounceSize alerts per call, so looping is what guarantees completeness. close() gets the same synchronous reach: after drain it calls takeInbox and then clears m_storedBatches, which drops late outcomes without any generation counter. That makes m_generation and its atomic include obsolete, and the header swaps it for std::mutex.

For held(), I add m_heldInFlight next to m_inFlight. takeBatch adds one for each datagram whose counted flag is set. I'm inferring that counted marks a datagram that came from the hold, since those are probably counted as received already. announce subtracts alerts.size() minus batch.received when a batch completes, and close resets it to zero with the other in-flight counters. I need to confirm that counted really is set only on held datagrams, and that batch.received covers exactly the uncounted ones. Otherwise the counter drifts.

There are edge cases. A queued onStored can still fire after setHolding or close has already emptied the inbox. It will find nothing to take and call announce with an empty m_storedBatches. m_announceQueued may also still be set after the synchronous loop. I still need to check that announce returns quietly on an empty queue. After the inbox is emptied synchronously, the next push sees size 1 and posts again, so nothing is stranded. Tests should pin three things. Every batch stored before setHolding(true) is announced when it returns. held() stays non-zero until the held datagrams' batch is announced, then returns to zero. Outcomes arriving around close() are neither announced nor counted.